When the installer runs silently and its payload archive is missing, it still pops an "Unable to decompress data" box, which sits waiting for a person who isn't there. A silent run with no archive should just end with exit code 29 and no message. Damaged or malformed archives still show the message.

Today InstallPayload calls OpenPayloadArchive. If the result is not kArchiveOpened, it sets exitCode to ERROR_WRITE_FAULT (29) and returns 0. When the result is kArchiveAbsent, it first shows the exclamation box, and it does this whatever g_setup.silent says. In an unattended install that box blocks the run. I only want to stop showing the box for the absent case when silent is set. The exit code must still be 29, so that the run is not reported as a success with nothing installed. The message for damaged data is a separate path, and that text still appears in silent runs. I'll leave it alone.

In the unit test, the missing-archive case currently sets silent and expects the message, so it has to change. It should first run non-silent and check that there is one message with the MB_OK | MB_ICONEXCLAMATION type. Then it should switch silent on, reset exitCode, and run again. The second run should give 29 and leave the message count at one. The silent fault-injection test also needs a per-case expected message list, with an empty list for the no-archive fixture.